The update check reads the settings file on its own, deep inside, and locates it from the fixed platform data root. That prevents callers and tests from choosing which settings apply. The check should use the settings the caller already holds, so commands and tests control which data folder and which install it looks at.

Right now check_updates takes only the state and the Online flag. Its helper installed_commit calls load_settings_file() to find settings.installDir before resolving the install, so every check quietly hits the settings file. Since load_settings_file is now taking the data folder from Places, a hidden call here cannot know which folder to use. I could pass Places down and load inside the helper. I'd rather pass the Settings in, as get_status and saves_overview are starting to do. The caller in the update commands already has app.places.data and can load once. installed_commit then takes const Settings&, and the settings_file include goes.

Both the check and the install command have to load settings with app.places.data and pass them along. The check tests construct Settings{} directly. With an empty installDir, resolve_install probably finds nothing, so the installed commit is nullopt. The tests should still pin down that online checks read the manifest and that offline checks never run curl, with no settings file involved.